Right now an administrator can delete his own user account. His edit form offers a Delete button, and a posted delete request for his own ID goes through. If he is the site's last administrator, nobody is left who can manage the site. So no one should be able to delete his own account, whatever capitalization the ID is given in. The form should not offer the button, and a direct request should be refused with the usual no-delete error.

WriteUserForm shows the delete button whenever the viewer is an administrator and the form is not for a new user. DeleteUser only checks IsSystemAdmin before it looks up the row in qvAuthUser and removes it. Neither one compares the target ID with the user who is logged in. I can't cheaply check whether this account is the last administrator, and that check could race with other requests. The simpler rule is that nobody deletes himself. Another administrator can still remove an account. User IDs are probably matched without regard to case, so I compare with EqualsNoCase against CurrentUserID. Otherwise "BOSS" would get past a check meant for "boss".

Hiding the button alone is not enough, because the request can be posted by hand. So DeleteUser has to refuse too. I read RequestValue("id") before the permission check and fold the self case into the existing ErrorAuthNoDelete report, so the error message doesn't change. The test should open the administrator's own form under a different-case ID and confirm there is no "deleteuser" control. It should then post a delete for that ID, expect ErrorAuthNoDelete, and confirm the row is still there.